When the view changes (a new zoom, say), the objects' layer is drawn again whole on several threads. Only after every thread has finished does one thread scan the whole layer for drawn pixels and lay it over the picture. On large drawings that scan and copy is a serial step on top of the parallel work. I want the layer laid over band by band as the drawing goes, so the repaint finishes sooner. The picture must still match a plain repaint pixel for pixel, and the window must still be told of every pixel that changed.

Today `ObjectsLayer::Draw`, on a redraw, calls `drawing.all` and then `end(c)`. `end` scans the whole layer with `vcl::TCanvas::DrawnSpans` after `EndLayer`. Later `layOver` hands the image and its spans to `c.LayOver`. `DrawOnThreads` cuts one band per thread by estimated row work and waits on a barrier, so the scan and the lay-over always start after the slowest band. My plan is to cut the rows into more equal bands, twice the thread count and capped by `kMostBands`, that free threads take in turn. A callback runs as each band finishes: it finds that band's spans and lays its rows straight into the picture, which the layer's own image holds while the canvas draws on the layer. Each band records the rects it touched. `end` then takes a flag saying the spans are already known. `layOver` can take the collected rects and only notify through `LaidOver` instead of copying again.

There are edge cases. If the drawing notified nothing, the spans should be the empty {1,0} for every row. If `drawing.all` reports it did not work in bands, the old whole-layer path must still run. Bands must cover exactly the rows in [0, height), and the rects from all bands must be joined before the window is told. The drawing callback in `AllObjectsUnderOverlays` has to pass the new band callback through to `DrawOnThreads`.

The test has to pin the two risks. I hook `Canvas().OnChanged`, collect every `ChangedRects()`, keep chaining the previous handler, and restore it at the end. Over zooms 8.0, 2.5 and 1.0 I check these things. The update is `Redrawn`, so the layer really is drawn again whole. More than 10000 pixels change. No changed pixel lies outside the told rects. The result equals `RepaintWith(false, before)`, the plain picture.